The mixer document cannot exist without the application object. Whenever it needs scratch audio files, the clipboard, the mixing boards, the playing flag or the main frame, it fetches the process-wide application instance. It also registers and unregisters itself with that instance in its constructor and destructor. As a result, the document cannot be built or tested alone, and every routine carries "app is missing" fallbacks. The document should get the shared state and the window access it needs from whoever creates it. It should not depend on the whole application class.

Today many methods of CMixerDoc call CMixerApp::Get(). AssignTrackFileNames and OnNewDocument report a missing object and return 0 when there is no app. AfterChange and UpdateTitle quietly skip their work, and TrackSeekOnLeftButton skips its playing check. CleanupTempDir only sets m_bClosing, cleans the clipboard and temp_a to temp_d files, and unlinks m_szRecordedAudioPath if the app exists. The constructor writes itself into app->m_pDocument, and the destructor clears that pointer only if it still points at this document. The document therefore depends on the full application header and on a global that is set up somewhere else. That is the coupling I want to remove.

The document uses only a narrow part of the app. It needs the scratch PCMFiles, the clipboard, the two mixing boards, m_bPlaying, m_bClosing and the recorded-audio path. Separately, it needs a way to reach the main frame. I will split these into two small interfaces: DocumentWorkspace for the shared data and DocumentHost for access to the frame. The constructor takes both as references and stores them in m_workspace and m_host. I could pass in a CMixerApp reference instead. That removes the global lookup but keeps the include and the dependency on the whole class, so a test would still need a real app. With two interfaces, a test can supply a light fake for each. CMixerApp can implement both and pass itself twice.

Because these are references, the null-app branches go away. AssignTrackFileNames and OnNewDocument no longer report a missing app. OnNewDocument still reports and returns 0 when m_host.MainFrame() is null, and AfterChange and UpdateTitle still check the frame pointer before using it. CleanupTempDir now always sets m_bClosing, cleans any scratch file that has a path, and unlinks the recorded-audio path. The destructor calls CleanupTempDir, so the workspace has to outlive the document. I need to check the app's member order and teardown to make sure that holds. The self-registration also goes away, so whoever creates the document must set the app's document pointer and clear it afterwards. I have to look at every place that constructs CMixerDoc.

The same pattern appears elsewhere. The edit operations grab the app in their cut and delete routines, and EditPreconditions has a null-app check that becomes unnecessary. ReadMix reads track and master levels from the boards through the app and can use the workspace instead. Playback-related calls such as StopPlayback, HandleOperation, SaveModified and ToolForOperation probably belong on the host side. I will make CMixerApp derive from the new interfaces, mark those methods override, and trim its includes down to what it still uses.

One point in AssignTrackFileNames needs care. The clipboard is set up only when its path is empty, because it is meant to survive New and Open. Moving it into the workspace keeps that behaviour, since the workspace persists across documents just as the app did.

Tests should build a CMixerDoc from a fake workspace and host with no application at all. They should check that AssignTrackFileNames gives temp_a to temp_d paths inside the folder and leaves an already-set clipboard alone. They should check that TrackSeekOnLeftButton returns 2 while the workspace reports playing. UpdateTitle should push the title with a leading "*" when modified. OnNewDocument should fail with an error when the host has no frame. CleanupTempDir should set m_bClosing and clean up the workspace scratch files.